The canvas test file has drifted from the project's formatting style: there is a stray doubled blank line after the anonymous namespace, and the zoom-step case table sits on one overlong line. Bring the file back in line with the formatter so style checks pass and diffs stay readable.

The test file for ShowCanvasTest has two purely cosmetic problems. After the closing of the anonymous namespace there are two blank lines before the first TEST_F instead of one. In ZoomAndScrollRules, the cases array of Case structs pairs a zoom with its expected NextZoomStep result, and all nine pairs are written on a single line that runs past the column limit. The formatter probably rewraps that initializer and aligns the braced pairs into columns, so the file as it stands fails a format check.

I am only reformatting, not changing behaviour. The values stay exactly as they are, from {0.25, 0.5} through {1.2345, 1.234}, and so does the loop that runs EXPECT_DOUBLE_EQ on each pair. I will split the table across two lines with the aligned spacing the formatter produces, and drop the extra blank line. I won't fix this by hand-picking my own layout, because the formatter would just rewrite it again. No test expectations change, and nothing else depends on this whitespace.